In the Q820 card tests, and in the other Q820 and control-handler suites, only the simulated server's rejects are checked at the end of most tests. The bus peers the tests also set up, such as ui, apps and talk, could reject malformed messages and no test would fail. Each suite also has its own small helper for "nothing was rejected" (nothing_rejected, mcutest::accepted_all). I want one shared check used everywhere. Every peer a test talks to should be required to accept all it received, so that a bad bus message or MCU frame fails the test that sent it.

Right now each card test ends with EXPECT_TRUE(nothing_rejected(server.rejects())). That proves the server simulator accepted every datagram. The additions, removals, repeats and read-only-entries tests also post to bus peers, though. They assert on the messages those peers recorded, but never on what the peers refused. A message with a bad path or body would be dropped into the peer's rejects list and the test would still pass. In the repeats and entries tests apps is in play, and in the add and remove tests ui is. Neither is checked.

The second problem is duplication. The card file uses a local nothing_rejected. The control-handler tests use mcutest::accepted_all on the MCU and say nothing about GPIO. Each suite has probably grown its own version with its own failure text. I want a single check from the vsim side that every suite calls the same way on any peer's rejects(). That way a failure reads the same everywhere, and a peer can't be missed just because its suite lacks a helper. I could keep nothing_rejected and copy it into more files, but that is how the drift started. I could also fold the check into the peer destructors, but then a failure would not point at the test line, and a test could not check a peer in the middle of a run. So the check stays an explicit EXPECT at the end of each test, with one shared definition behind it.

In this file I switch every server check to the shared form. The upload tests talk only to the server, so there the server check is enough. For the add test I add ui. For repeats and for entries-read-only I add ui and apps, because those tests post to both. The other suites get the same treatment: talk in the address round trip, apps in the bus loop and text tests, ui, talk and apps in the echo test. For control handlers, the MCU check moves to the shared form and, where GPIO lines are driven, sb.gpio() is checked too. Only after that can the old local helpers go, if nothing else uses them. That still needs a look.

The removal test needs one extra step. A rejects check only means something once the traffic it covers has arrived. Otherwise an empty list might only mean the message hasn't come yet. After the CARD_REMOVE answer I also wait on wait_cmd(57, 2, ...) before checking ui. That is probably the last thing the daemon sends for a removal, so waiting for it keeps the ui check from racing ahead. What command 57 stands for isn't named in this file, and I'd like to give it a constant. The same timing concern applies to the other new peer checks. I place them after the existing waits and assertions on those peers' messages, not before.

I also need to check the edge where a peer is created but never sent anything. A check on it passes trivially. That is fine, since it still catches a stray rejected message, but it does not prove delivery. The existing message assertions keep doing that.

What the tests should pin down afterwards: for each peer a test uses, rejects() is empty once the run has settled. A failure should report which peer rejected what, on the test's own line. I'd like to see at least one case fail on purpose, where a malformed post to ui shows up as a reject. That would prove the new checks are not vacuous.